The LIRC server's socket tests and the command server's socket tests each carry their own copy of the same test plumbing: an event-loop runner, a Qt test client, and hand-written POSIX socket code for clients on other threads. The copies have already drifted apart in small ways, such as default timeouts, argument order and socket options, and the LIRC test's non-reading-client case spells out raw connect, send and receive loops inline. I want both test files to drive their servers with one shared set of loopback helpers, so the two suites behave alike and a fix to the plumbing lands once.

The LIRC server test today defines its own `Run_Events_Until`, `Run_Events_For` and `TClient` in an anonymous namespace, with `Wait_Ms` set to 10000. Its `TClient::Connect(port, host)` waits until the socket is either connected or unconnected, so a refused connection returns at once, and it offers `Receive`, which waits for the expected number of bytes and then clears `received`. The command server test has near-copies: its `Run_Events_Until` defaults to 60000 ms, its `Connect` takes the host first, waits with `QTest::qWaitFor` and turns on `LowDelayOption`, and it has its own `Raw_Connect` and related POSIX helpers. Two clients with the same name and different behaviour is exactly the kind of drift that makes a failure in one suite hard to compare with the other.

I'm moving all of this into one shared header, `tests/net/loopback_client.h`, in `qev::test`. It holds `Wait_Ms`, the two event-loop runners, a single `TClient` and the raw helpers. For `TClient` I'm merging the two versions rather than keeping both. The port comes first, with the host defaulting to LocalHost, as the LIRC tests already call it. It returns false promptly when refused, sets `LowDelayOption` once connected, exposes `Receive` and keeps `Socket()` for the command server tests that reach into the socket. The command server call sites probably need their argument order swapped. Its 60 s default becomes an explicit `Long_Wait_Ms` at the load tests, while the shared default is 10 s.

In this file the non-reading-client test is the main beneficiary. The client thread currently builds a socket by hand, shrinks `SO_RCVBUF` to 16 KiB, sets a 20 s receive timeout, connects to loopback, then loops over `send` with `MSG_NOSIGNAL` and over `recv` into a 64 KiB buffer. That maps directly onto `Raw_Connect(port, 0, 16 * 1024, 20)`, `Raw_Send` and `Raw_Receive(fd, Requests * reply.size())`. `Raw_Connect` gains a receive-timeout parameter because this test wants 20 s where the shared default is 10. While rewriting it I'm fixing the close. Today `close(fd)` runs even when `connect` failed and even when `socket` itself returned -1. With `Raw_Connect` returning -1 on failure, I only close inside the `fd >= 0` branch, after the writer thread is joined.

The peak-backlog measurement is the other inline piece. The test calls `Run_Events_Until` with a lambda that updates `peak` from `server.Output_Backlog()` and checks the atomic `done`, with a 60000 ms limit. I'm lifting that pattern into `Run_Events_Until_Done(done, backlog, &peak, timeout_ms)`, since the command server's flood tests probably measure backlog the same way. The timeout stays explicit at 60000 here.

Edge cases to keep in mind: `Raw_Receive` must stop on a closed connection or on the receive timeout rather than spin, so a server that stalls fails the test instead of hanging it. `Raw_Send` must report failure rather than loop on a zero or negative send. The header can't pull in POSIX headers that both test files then lean on by accident. This file can drop `<netinet/in.h>`, `<sys/socket.h>`, `QCoreApplication`, `QDeadlineTimer`, `QTcpSocket`, `QTest` and `<functional>`. It keeps `<unistd.h>` for `close` and `QTimer`, whose remaining uses I still need to check. The build target for the net tests has to compile the new implementation file into both test binaries.

No test behaviour should change. The LIRC suite should still see every `VERSION` request answered in order. The non-reading client should still be held back, with a peak backlog recorded. Refused connections should still return promptly. I'll run both suites and confirm the shared `TClient` with `LowDelayOption` doesn't alter any LIRC expectations, and that the command server tests still pass with the swapped `Connect` arguments.